IsPlainAndroidPathData currently accepts arc commands whose radius is written with no digit but zeros, such as "0", "-0.", ".00" or "-0.0". An arc like that may have to be rewritten when the path data is converted for Android, so the text is not returned unchanged. Reporting it as plain therefore breaks the function's promise to callers who rely on it. The plain form should exclude any arc radius made of zero digits only. A "0" anywhere else, or inside a nonzero radius like "0.01" or "00.5", should still count as an ordinary digit.

The plain-form check runs as a table-driven automaton, TPlainAutomaton. For each number argument it has states Sign, Whole, Dot and Fraction, and today the zero class leads into Whole exactly as any other digit does. So "M0 0a0 1 0 0 1 2 2" passes. The reader treats a zero radius differently, probably because the arc degenerates to a line and gets written anew. The automaton never checks the radius value, so it cannot tell that this text is not plain. The header doc for IsPlainAndroidPathData has to name the new exclusion too.

I'd rather not convert the number, since the check promises one pass with no conversion. Instead I'm adding two states for the first two arc arguments only: ZeroWhole and ZeroFraction. A zero from the start, after a sign, or after a dot stays in these states. Any other digit moves to Whole or Fraction. A dot moves from ZeroWhole to ZeroFraction. The zero states get no transition to blanks, commas or the next command, so a number that ends in one of them is rejected. For every other argument the two indices are aliased to Whole and Fraction, so those automata behave as before. The reader also has to fill in FZeroArcRadius even without readValues. That means ReadNumber gets a `needed` parameter so the radii are always converted.

The tests should cover "0", "-0.0" and ".00" as radii, including on a repeated arc. They should confirm that "0.01" and "00.5" still pass, and that zeros in the flags or the endpoint are fine. The random test's number pool needs "-0", "0." and ".0", and every text judged plain must read with ZeroArcRadius() false.